Today the Windows platform's DACL setters treat an empty DACL byte span as "write a null DACL", and the simulation platform does the same. A null DACL grants everyone full access, so a caller who passes nothing, or who means "no access", quietly opens the object up. The setters should refuse an empty span with ERROR_INVALID_PARAMETER on both the real and the simulated platform. "No access" should be expressed only as an explicit empty ACL, so a null DACL can never be written through this interface.

At present, set_security_info and set_named_security_info wrap whatever bytes they get in AlignedBytes and pass acl.acl() to SetSecurityInfo or SetNamedSecurityInfoW. An empty span probably becomes a null ACL pointer there, which Windows reads as a null DACL. The interface comment says this outright ("empty = a null DACL"). The simulation's write_descriptor_attribute matches it by building a descriptor with std::nullopt in that case. An empty span is an easy thing to pass by accident, and "no DACL" is the opposite of "empty ACL". Keeping both meanings behind one empty value is a trap.

I am adding an early return of ERROR_INVALID_PARAMETER in both Windows setters, before AlignedBytes is built, and returning kErrorInvalidParameter in the simulation so the two platforms fail the same way. I am rewording the interface comment too. A tolerant fallback, such as turning empty into an empty ACL, would hide the caller's mistake, so I reject it. I also have to find every caller that relied on empty meaning null. One test writes a null DACL through set_named_security_info on "nulltree\f". That fixture now has to come from the simulated world directly, through something like a null_dacl helper, instead of through the platform setter.

Alongside this I am tightening grant vetting. A grant whose mask includes kDelete or kFileDeleteChild is refused on any strict ancestor of the state root, since such a grant could delete or move the root. That needs a kFileDeleteChild constant and a static_assert against FILE_DELETE_CHILD. Tests should pin these cases on C:\state. A write grant and code-parent grants with kDelete or kFileDeleteChild are refused. Read grants and plain code-parent grants are still allowed. A test should also check that an empty DACL is refused by the setters.